Wherever code takes one entry of the request table through core::request_spec() or iterates core::kRequests, the local is named `spec`, the same word as the type request_spec_t and the lookup request_spec. Reading "spec.selector" beside "request_spec(id)" blurs whether the name means the whole table or one entry in it. Each such local should read clearly as one entry of the table, with the same name used consistently across the client, the helper's dispatch, the tests and the table header. Behaviour must not change.

In this test fixture, exchange() and hang_up_during() both fetch a const core::request_spec_t& named spec. From it they read the selector for xpc::encode_request, and exchange() also reads the reply_type for xpc::decode_reply. The same pattern repeats in several places: helper_client_t::call, the invocation request() helper, handler_traits::matches, dispatch_request, request_for_selector, and the loops over core::kRequests in the rights and authorization tests. The name spec echoes the type and the function, so it says nothing about what the variable holds, which is one row of kRequests. I am renaming every such local and parameter to row everywhere at once. Renaming only some of them would leave the codebase mixing two words for one thing.

This is purely a rename of references, so what gets sent and decoded and the timeout handling stay exactly as they are. The only risks are a missed use or shadowing of an existing row in one of these scopes. The compiler catches the first, and checking each scope handles the second. No new test is needed. The existing fixture and the RightsTable and AuthorizationCheck tests should keep passing unchanged, and that confirms the behaviour is the same.